When configuring, a speaker found by Bonjour should be awaited through the same browse that listed it, still honouring the user's return-wait setting in seconds. Separately, failing to open standard input for the password is silently ignored today. It should stop the run with a usage error.

Today main hands nothing to the watching code directly. The return wait reaches the jobs as invocation.returnWait * 1000, passed through SpeakerJob::send. Now send takes the browser and the current record list instead, and a SpeakerWatcher is built per job without a timeout argument. So the wait has to reach the watcher some other way. Setting the static SpeakerWatcher::returnTimeout once, right after parsing and before any job exists, is simpler than threading a value through job and watcher constructors. It also keeps the seconds-to-milliseconds conversion in one place. The address-only path (AddressWatch) probably needs its own look for where its timeout comes from.

The password block is odd as it stands. It opens stdin, stores the result in a variable marked Q_UNUSED, and then hands a possibly unopened device to readPassword. That would give a misleading error. I construct the QFile with passwordFile and call open(stdin) only for the stdin case, returning exitCode(Outcome::Usage) when that fails. For a password file, opening stays with readPassword, probably. Tests should check that the return wait is honoured as milliseconds, and that an unopenable stdin gives the usage exit.